The serialized side events for knights visiting other lords' lands can't be written yet. They need speakers that the court cast has no one for: a foreign merchant who turns out to be a spy, a trap seller, townsfolk and a tavern keeper of the chaotic town, a masked hero, a leaflet read aloud, a tea-party guest, a shepherd, a pickpocket, and a few tradespeople. These speakers need cast entries with display names, sex, age, self-reference style and portraits where one fits. They also have to be in the court cast list, so that lookups by cast member find them and they can be used like anyone else.

The cast header defines each speaker as an inline constexpr CastMember. Each one carries a zero id, an ASCII key, a Japanese display name, Sex, AgeBand, a self-reference style, an optional portrait code and a final pointer. The kCourtCast array then gathers pointers to all of them. The most recent entries are animals such as kCat, kCanary and kKitty. Nothing there covers the incidental townsfolk that the new numbered side-event series talk to, such as the merchant in the area 6 sailors series or the trap seller in the area 11 survival series. Those scripts name kForeignMerchant and kTrapMaker directly through Solo<...>::Hears, so they can't compile until the definitions exist.

I'll follow the pattern already in use and add plain constexpr records next to the animals, rather than inventing a per-event ad-hoc speaker mechanism. Hears takes a CastMember, and the scripts are built at compile time, so a constexpr global is what fits. Reusing generic existing entries like kCrowd or kSoldier would lose the distinct names the scenes display, such as 異国の商人 and 罠屋. Reusing them is fine where the scene really is a crowd or a soldier, and the sailors and survival scripts already do that.

For each new member I pick fields consistent with the character. Rough men get kSelfOre. The merchant and the elderly historian get kSelfKanjiWatashi. The fruit seller gets kSelfAtashi, the elegant lady kSelfWatakushi, and the old shepherd kSelfWashi. The leaflet is a non-person read aloud, so like the animals it gets Sex::Unknown and an empty self-reference, but it does get a portrait code. Portraits are chosen only where a suitable existing image code makes sense. The three chaotic-town figures share one, and the masked hero gets the code matching lord 7, whom he secretly is. Several tradespeople get nullptr, like kCat. Ids stay 0 as elsewhere, so they are probably assigned from the array position or elsewhere; that still needs a look.

Every new member also has to be appended to kCourtCast. Any code that iterates the cast, for example to resolve keys or preload portraits, would otherwise miss them. I'll add them in two rows after &kGrom, inside the clang-format off region, to keep the existing formatting. The keys must be unique and lowercase with no separators, matching the existing style. A collision with an existing key would be an easy mistake, so I'll check them against the whole array.

The edge cases are the non-human leaflet, the masked hero who shares a portrait with an existing lord, and the portrait codes. Whatever renders a speaker with an empty self-reference presumably already handles this for the animals, which lack one too. I still need to confirm that each portrait code I choose exists. The last pointer stays nullptr for all of them, as it does for the animals nearby.

A test should check that every entry in kCourtCast has a unique key. It should also check that each new member appears in the array exactly once and that a key lookup returns the right display name. Finally, it should check that the side-event series referencing these members build and play through to kEnd.